The code that reads a LibreTranslate server's answer sits inside the service's request method. The only way to exercise it is a live HTTP exchange, so refusals, proxy error pages, wrong-length arrays and non-string entries go untested. There is also a small bug. When the answer turns out unreadable partway through the array, the partial texts are dropped but their "unknown" flags are kept, so the reply's two lists disagree. I want answer reading to be testable from a status code and a body alone. An unreadable answer should leave a reply with both lists empty and only the error set.

Today, after the exchange returns an answer, the method parses the body as a JSON object. On a status other than 200 it takes the "error" field. If that field is empty, for instance when a proxy answers with a page, it uses the first 200 bytes of the body, and then builds a refused message. On 200 it requires "translatedText" to be an array with exactly as many entries as there are labels. It walks that array, pushing each string into texts and a false into unknown. On a non-string entry it clears texts, sets the unreadable message and returns, but unknown still holds one false per earlier entry. Any caller that pairs texts with unknown by index is left with a mismatched reply.

I'll move everything after the no-answer check into a free function outside the anonymous namespace. It takes the status, the body, the number of labels and the base address, and it returns a LabelReply. I'll declare it in a header shared by the web services, so a test can feed it canned bodies. The request method keeps its transport handling and simply returns what the function gives. Passing the label count rather than the whole request keeps the function independent of the request type. The function still uses kKind and the message helpers from this file, and those should stay reachable from file scope. While moving the loop I'll also clear unknown next to texts. The DeepL and Apertium readers, and the page-answer extraction for the web translator, get the same treatment, and each needs its own declaration in that header.

Tests should pin these cases down. A non-200 with an "error" field reports that text. A non-200 with an HTML body reports the start of the body. A 200 whose body is not JSON, or whose array has the wrong length, is unreadable. A 200 with a non-string entry after valid ones yields empty texts and empty unknown. A good answer yields one text per label, each with unknown false.